The timing program that opens the projects dialog in its list and tree views only reports median timings. Nothing shows what was actually painted. A fast median could hide a dialog that came up empty, half-laid-out or in the wrong view, and there is no way to check this from the output. I want an optional folder given as the second command-line argument. When it is given, the program saves an image of the first opening of each view into that folder. When it is left out, the program behaves exactly as it does today.

Today the Driver takes only the number of openings. Each time a dialog opening finishes painting, the Painted handler syncs with the window system and records the milliseconds since the click in the current view's times. It then cancels the dialog. main builds the Driver from the openings count. It also hands the framework a reduced argc of 1, so any further arguments are read only by us. There is no record of what reached the screen.

I'll give Driver a second constructor argument, a QString with the picture folder, and store it. main passes argv[2] converted with fromLocal8Bit when argc is greater than 2, and an empty QString otherwise. An empty string means "no pictures", so the default run is unchanged. In Painted I take a reference to the current View, push the time, and grab the widget's top-level window only when this is the first time recorded for that view. Grabbing on every opening would add work inside the loop being timed and produce duplicates. The first opening is the one reported apart anyway, since it also finds the long names and their order. I grab after the time is pushed and after QGuiApplication::sync, so the grab cost stays out of the measurement and the image matches what was measured. Using window() rather than the painted widget captures the whole dialog. The file name uses the view index, so the two views land in separate files. I don't create the folder, and a failed save is ignored. That is probably acceptable for a diagnostic option, and the header comment should say the folder is the second argument.

A check should cover two things. Running with a folder should yield one image per view, two in total, whatever the openings count. Running without one should write nothing and report the same kind of medians as before.